Thumbnails written to a video's ".THM" file are stretched to fill 160 x 120 whatever the video's shape. A 16:9 clip, which is the handheld's own 480 x 272 size, comes out squashed, and round things show as ovals. The thumbnail should keep the video's display shape, with a wide video letterboxed between black bands, while a 4:3 video still fills the picture.

Today DecodeThumbnail hands the first key picture to ScalePicture. That function has swscale resize the whole frame straight to width x height, filling the image with white first. Nothing looks at the display aspect, so every source gets stretched to the target. I will give DecodeThumbnail a keep_shape flag that defaults to false, so existing callers still get the stretched picture. When the flag is set, the display aspect is the frame's width over height times the sample aspect from av_guess_sample_aspect_ratio, taken as square when the file gives none. I scale into a centred sub-rectangle of an image filled with black: bands above and below for wider pictures, left and right for narrower ones. Shapes within a percent of the target's shape just fill it, and the scaled size is clamped to at least 1 and at most the full extent.

The ".thm" writer should use keep_shape, and the header comments for both functions need updating. A test should build square-sample disc videos at 480 x 272 and 320 x 240 and read the written THM back through ffmpeg. The first should show 91 rows of picture with 14 black rows above and 15 below, and the disc should stay round. The second should have no bands.